When jabbery-cli's output goes to a slow or stopped reader, such as an idle pager, a stopped terminal or `| head`, a stop request (Ctrl-C, SIGTERM and the like) can hang while the program is blocked writing. A stop should always finish promptly and the conversation should still be saved. A reader that has gone away should end the run the same way Ctrl-C does.

Today WaitingLine holds a raw std::FILE* (stderr in main) and writes its in-place status line with fprintf/fputs, then fflush. Those calls block for as long as the terminal refuses data. So if the stop signal arrives while a write is stuck, the promised stop within kStopGrace cannot be kept. The rest of the runner is moving to a shared StopAwareOutput that wraps a file descriptor and the RunCanceller. Its writes wait only until a cancel, after which only what fits at once is written. ConversationPrinter and TerminalHost are moving to it as well. I'll make WaitingLine take a StopAwareOutput& too, so that it writes stderr through the same object as TerminalHost and shares its error state. A separate FILE* path would bypass it.

The header can then drop <cstdio> and forward-declare StopAwareOutput. The .cpp includes the terminal header and builds one string per Show, clear code plus text, so each update is a single Write. Clear keeps its m_shown guard. A test should check that Show then Clear writes the clear sequence, and that Clear without Show writes nothing.